When the automatic room assignment shows its plan for confirmation, a long plan makes the question box taller than the screen, so Yes and No can fall out of view. The plan's preview should scroll inside a box that fits the screen. Both buttons should always stay reachable, and Enter should give the intended default answer.

Today QtDialogs::confirm builds a QMessageBox with Yes as the default button, runs it and reports whether Yes was clicked. QMessageBox grows with its text, and roomAssignmentReport can run to many lines. When it does, the box outgrows the screen and the buttons end up off it. I'm adding a separate confirmLong to the Dialogs interface instead of changing confirm, because short questions are fine as they are. The new method shows a scrolling LongTextBox sized with fitInto against the available geometry of the owner's screen. If there is no owner it falls back to the primary screen, and if no screen comes back at all it skips the fit. It takes yesByDefault so some callers can make Enter mean No.

RecordingDialogs needs the override too. It records the question as a "confirm" box and stores noByDefault. TForm4::autoAssignRoomsClick switches to confirmLong with Yes as the default. Tests should check that the recorded box carries the text and that noByDefault matches what the caller passed.